Cancelling an HTML export can leave photo-spot pages in the exported site that link to pictures that were never converted: pictures still in the conversion queue are dropped on cancel, even when their page is kept. After a cancel, the folder should hold no page that names a file the site lacks.

Today each ConversionTask carries skippedOnCancel. When a worker in ConversionQueue::work takes a task, it skips the conversion if that flag is set and state_.cancel is true. The decision depends on the global cancel at the moment the worker reaches the task, not on whether the page naming the picture gets written. A spot whose pictures were all queued before the cancel can therefore keep its page while its queued pictures are dropped.

I will tie each picture to its page through a shared PendingPage. The queue skips a picture only when its page was abandoned. SiteWriter::writePhotoSpot abandons the page when it stops mid-spot on cancel. A map picture has no page, is always made, and stays consistent with its always-written index page.

submit calls expectPicture before it can block on capacity, so the page already knows about the picture. The worker calls pictureDone whether it converts the picture or skips it; otherwise a page would wait forever. The page is probably written once its last picture reports in. This keeps conversions parallel rather than draining the queue at every spot.

Other changes:
- The convert signature and the ConversionTask field change.
- The counting pass passes no page.

A test should cancel partway through and check two things. Every spot page that was written has all of its images. A spot whose page was abandoned has no page.